Two test suites each carry their own copy of the same small helper. It reads the number after a label in an X tool's report. The copies also disagree on the return type: one returns int, the other long. Keep one shared definition with the Xvfb support code, so that the two suites cannot drift apart.

Right now the e2e namespace defines Field as returning int and declares it in its header. The Xvfb test file has its own long-returning copy in an anonymous or local scope. The two bodies are the same apart from the int copy's cast: find the label, return -1 if it is missing, otherwise strtol the text after it with base 0. I'll move one definition into the test_support Xvfb source next to the Xvfb class, returning long, since strtol gives long. That source needs cstdlib. The declaration goes in the Xvfb header with a comment, and the header's top comment should mention it.

Both users then pull it in with a using declaration. In XServer::Windows the Window struct stores ints, so I'll wrap the call in a small lambda that casts to int. That keeps the brace initialiser free of narrowing. Behaviour stays the same, including -1 for a missing label. The existing window-geometry tests should still pass unchanged.